The USB manager tests that exercise the manager's settings (release delay, KVN380 enabling, per-sensor request time-outs, calibration slots) each carry their own copy of a test bed, a sensor factory and a wait helper. Another USB manager test file has near-identical copies with different defaults, such as a 15 s versus a 30 s wait limit. The copies drift apart and are tedious to keep in step. The release-delay test also fails on a loaded machine, because detection can take too long to see the returning sensor within the delay. These tests should share one setup and pass reliably under load.

Right now this file defines its own `lifecycle_sensor` and `lifecycle_settings`. The sensor factory takes a serial plus an optional vendor and product id, and sets chip ids {32, 25} and two raw readings. The settings cover the client time-outs, the KVN380 switch and the release delay. The file also has a `lifecycle_bed` that owns the emulated sensor bed, a recording vault, execution and detection thread pools and the manager, and its `wait_for` gives up after 15 s. The other manager test file has the same things again under other names: `th_sensor`, `manager_bed`, and an `eventually` that gives up after 30 s. Its `start` takes a polling interval instead. Two near-copies of the same scaffolding is the real problem here. A fix to one, such as how the bed shuts the manager down, does not reach the other.

I'd rather move both files onto one shared header than make one file include the other's helpers. That header is a `manager_bed.hpp` exposing `manager_bed`, `manager_settings` and `eventually` in a `usb_manager_bed` namespace. Alongside it goes a testing-library `make_sensor` that takes an aggregate with designated fields. Designated initializers such as `{.serial = serial, .product_id = 0x0510}` make each call site say which fields it overrides, where positional defaults had to repeat `0x289B` just to reach the product id.

That puts some constraints on the shared pieces, and they still need a look. `make_sensor` has to declare `serial`, `vendor_id` and `product_id` in that order, or the designated initializers won't compile. Its vendor id has to default to 0x289B and its product id to 0x0004, the values `lifecycle_sensor` used. Otherwise the KVN380 case, which now passes only the product id, stops matching. It also has to set the same chip ids and raw readings. The calibration test then overrides the chip ids after construction, so it stays correct. `manager_settings` needs the four fields this file sets. The shared `eventually` probably uses the more generous limit, which suits loaded machines. The call that passes `delay + 5000ms` still overrides it explicitly. The bed also needs a `client_count()` that runs on the execution pool, replacing the inline `on_execution<std::size_t>` call. Its destructor must still stop the manager before joining the pools. That matters more now that `manager::stop` clears the detected devices and shuts the context down with a bounded wait.

On the flaky release-delay case: the delay is 2500 ms. The sensor comes back at half of it, and the test then waits for a second "add". If detection is slow to see the sensor again, that second add can land after the delay has run out. By then the client has already been released, and the identity checks on the client and timer fail for reasons unrelated to the behaviour under test. I'm raising the delay to 4000 ms, which puts the return at 2000 ms and leaves more slack after it. The existing `ASSERT_LT` still guards against a comeback that happens too late. The follow-up sleep to `unplugged_at + delay + 1000ms` and the release wait of `delay + 5000ms` both scale with it, so the test gets longer but nothing else about it changes.

The remaining edits just rename calls: `wait_for` becomes `eventually`, and the bed and settings types get their new names. No assertion changes its meaning. The log lines checked, the vault call counts, the KVN380 skip message, the time-out outcomes and the calibration warning all stay as they are.

The tests should keep pinning down the same behaviour. A sensor that returns within the delay keeps its client and its polling timer, and the polling-offset and newly-seen-serial log lines appear exactly once. One that stays away is released no sooner than the delay after it left, together with its timer, leaving a client count of zero. A disabled KVN380 is skipped on every detection tick and never contacted. A slow reply is judged by the sensor's own time-out. A calibration slot of a different length is served with a single warning.